The folder-view benchmark has two problems. The first-paint wait can hang forever if no paint ever happens. The paint flag is also cleared before the folder finishes loading, so a paint from the earlier load can end the wait early. For scrolling it reports only the single slowest step, which on a shared machine may reflect the scheduler rather than the view. I want a bounded first-paint wait and scroll statistics per run that tell the two apart.

Right now `watch.painted` is cleared before `testing::wait(service.loadFolder(folder))`. So while the load is being awaited, a paint left over from the empty-folder switch could set the flag. The loop would then exit immediately, or the timer would measure the wrong thing. The wait loop is also `while (!watch.painted)`, with no bound, so a regression where nothing paints hangs the benchmark instead of failing it. I move the reset to after the load returns, since at that point the rows are in the model and only layout and paint are pending. I also cap the loop at 5000 ms of `t.elapsed()`. A timed-out run still records its time, and the existing row-count check after it still runs.

For scrolling, each run keeps only `worst`, the maximum step. One preemption by the OS inflates that number, and it says nothing about the view. Rather than dropping the max, I keep it in `worstStep` so the summary stays comparable. I also collect every step, sum them for a mean, sort them, and print per run the step count, mean, 99th percentile and longest. The percentile index is `all.size() * 99 / 100`, which stays in range for any non-empty vector. I guard the empty case, and the mean divides by `std::max(1, steps)`. `std::sort` probably needs `<algorithm>` included, and that still needs a check.